The hotplug test fixture builds its port slot as soon as the fixture object is constructed, before SetUp gets a chance to skip the test under Wine. When running under Wine, every test in the suite is skipped anyway, yet each still creates a slot. That slot would hold a COM name that nothing ever uses. The slot should come into being only once a test is actually going to run, so skipped Wine runs allocate nothing for it.

Today `slot_` is a plain `PortSlot` member, so it is constructed along with the fixture, before SetUp runs. SetUp checks `Target::get().wine()` first and calls GTEST_SKIP, but by then the slot already exists. Under Wine its construction would claim a COM name that the skipped test never uses. Whatever that costs, probably a registry entry or symlink, it is paid once per skipped test and gives nothing back. The fix I want is to delay construction until after the Wine check. Making the member `std::unique_ptr<PortSlot>` and calling `std::make_unique` in SetUp, right after the skip and before the temp directory is made, does exactly that. I prefer this to a `std::optional` only because it keeps the type simple and needs only `<memory>`. Either would do.

The existing uses then go through the pointer: `point_at` and `name()` in `update_meanwhile`, and `name()` in `header()`. Because `header()` is const, calling `slot_->name()` through the pointer still compiles. All of these run only after SetUp has returned without skipping, so a null `slot_` is never dereferenced. Any other test body or helper elsewhere in the file that touches `slot_` needs the same change and should be checked. Destruction order does not change: the slot is still destroyed with the fixture, now through the unique_ptr. For testing, a Wine run should skip without creating a slot, and the native tests should pass unchanged.